The class that opens and reads zip archives is named as if it were a general archive type. In fact it only opens a byte source, lists entries, finds them by name and reads their contents; it never writes. The name misleads anyone reading the triage, decrypt, verify and extract code into thinking it could also build or change archives. It should be renamed throughout the project to say plainly that it is read-only, with no change in behaviour, so the code reads truthfully and any later writing side has room for its own name.

Today every part of the report tooling takes a `CZipArchive`. That includes the triage summary helpers `entryTextOf`, `readUserFacts`, `readDumps`, `readGdiFacts` and `readClientLogs`, as well as `decryptReport`, `isEncryptedReport`, `verifyReport`, `CZipEntrySource` and the accessor `COpenedReport::archive()`. The class's own members are `open`, `close`, `entries`, `find`, `read`, `readWhole`, `startReading`, `readNext` and `stopReading`. All of them read, so "archive" overstates what the type does. I am renaming it to `CZipReader`.

I am doing a plain rename rather than adding a `using` alias or a typedef for the old name. An alias would keep two names alive for one type, and the old name is exactly the misleading part. The project builds every user together, so there is no outside caller to keep compatible. I am also keeping parameter and member names such as `archive`, `archive_`, `fileArchive_` and `plainArchive_` as they are. They name the thing being read, not the type, and renaming them would only widen the edit without making anything clearer.

In this file the change touches only the signatures of the helper functions and the two local references taken from `report.archive()`. No logic moves. The lookups for "user-comment.txt", "PRT.txt" and "SystemInfo\\SystemInfo.txt", the loops over `archive.entries()`, and the use of `ZipDirectoryEntry` all stay as they are. Outside this file, the class definition and its header need the new name, along with the destructor and every member definition, and so do the `COpenedReport` members and accessor, the `CZipEntrySource` constructor and its reference member, and the decrypt and extract commands. Tests and any remaining users still need a look, so I will search for every leftover `CZipArchive`.

There are no behavioural edge cases, because the type's layout and methods are unchanged. The real risk is a missed reference, and the compiler will catch it. The tests to rely on are the existing ones: they should build against the new name and pass unchanged. In particular, the summary of a plain report, decryption of an encrypted one with the reopened plain archive, manifest verification and extraction should all give the same results as before. No new test is needed beyond making sure nothing still uses the old name.